Cross-thread Invoke on the plain message owner can return before its function has actually run, or run a queued function twice, when the owner thread handles the task queue re-entrantly while another task is running. Each caller must return only after its own function has run exactly once.

Today Invoke copies the function into a local, pushes its address onto m_tasks and waits until that address is no longer in the deque. ThreadMain takes the front entry, unlocks, runs it, relocks, and only then calls pop_front. If anything on the owner thread drains m_tasks while the function runs (probably PumpUntil or a nested pump, which still needs a look), the front has changed by the time pop_front runs. The wrong entry is removed, so a waiting sender wakes with its function never run, and the running entry may be run again. Being absent from the deque is not proof of completion.

I am replacing the bare function pointer with a small Task record holding a pointer to the caller's function and a done flag. The worker pops the task before unlocking, so a re-entrant pump cannot see it. It sets done under the lock after the call, and the sender waits on that flag instead of scanning the deque. This also drops the needless copy of the std::function, because the caller's reference outlives the wait. The header's m_tasks element type changes to match. A test should queue Invoke calls from several threads while an owner-side task pumps re-entrantly, and check that each function runs once and that every Invoke returns after its own function has finished.